The pop-up helper picks its buttons and icon from magic strings such as "OkC", "Info", "Critical" and "Question", and it returns a raw QMessageBox button. A typo in one of those strings fails silently: the box gets the wrong buttons or no icon, and nothing warns about it. Tests have to compare the recorded requests against the same fragile strings. Callers and tests should instead name the buttons, icon and answer from a closed, typed set, so that the compiler catches mistakes and the intent reads clearly.

Today popUp takes a button key and an icon key as QString and returns QMessageBox::StandardButton. Inside, iconFor compares the icon key against "Warn", "Info", "Critical" and "Question", and falls back to NoIcon for anything else. buttonsFor turns "Cancel" into Cancel only, "OkC" into Ok|Cancel, and anything else into Ok. Because of these fallbacks, a misspelt key still gives a working dialog, just not the intended one. The PopUpRequest that the test handler records holds the same strings. That is why tests compare icon against QStringLiteral("Question") and button against "OkC", and why they call setAnswer with QMessageBox::Ok or Cancel.

I plan to replace the string keys with scoped enums: PopUpIcon (Info, Warning, Critical, Question), PopUpButtons (Ok and OkCancel at least), and PopUpAnswer (Ok and Cancel at least) as the return value. Mapping to QMessageBox then happens in one place, in boxIcon and boxButtons. I could keep the strings and assert on unknown ones, but that still fails only at run time. Reusing QMessageBox enums directly in the API would also work, but it would tie callers and the test recorder to the widget classes. It would also not narrow the choices to the few combinations the app actually uses. Note that the "Cancel"-only button set has no counterpart in boxButtons, which maps everything except OkCancel to Ok. So I need to check callers for any use of it.

Every caller of popUp has to move to the new signature, and the recorder used in tests needs changing too. Its requests need `buttons` and `icon` fields with the enum types, setAnswer and its constructor take a PopUpAnswer, and the stored answer has to match what popUp returns. Data-driven tests that pass the icon or answer through QTest columns need the enums registered with the meta-type system, probably via Q_DECLARE_METATYPE. Callers that compared the result against QMessageBox::Ok must compare against PopUpAnswer::Ok instead.

The tests should pin down several things. A confirm-delete question is recorded with the Question icon. Agreeing deletes the rows, and cancelling leaves the preset count unchanged. An import summary carries the Info icon, and failures carry Critical. Overwrite and upload prompts use OkCancel. Each test should still check the exact message text it checks now.